Code that waits on a stop token cannot ask for work to run as soon as a stop is requested. Callers need a way to react to a stop request that is torn down with its owner. Once the owner is gone, a later stop must not run anything.

At present the helpers around stop tokens only let a caller poll. `sleepFor` returns early on a stop, and `Event` can be waited on with a token. Nothing runs a callback when a stop arrives. The obvious tool is std::stop_callback, but the header already explains at kStopCheck why it is avoided. So I add a small OnStop class. It owns a std::jthread that checks the watched token every kStopCheck and calls `f` once the token reports a stop. It keeps checking only while its own jthread token is not stopped. Destroying OnStop requests that stop and joins the thread, so `f` can never fire after the object is gone. Because of the polling, `f` may run up to about one kStopCheck late. It also runs on the watcher thread, not on the thread that requested the stop.

The test should pin down both halves of that contract. First, while a watcher is alive and no stop has been requested, `f` must not run, and after request_stop it must run within a generous bound. Second, when a watcher is destroyed before its source is stopped, a later request_stop must not run the callback, which I check with a short wait that has to time out.